The pattern editor's grid has three gaps. It treats every non-zero stitch style as a stitch picture drawn on the fabric, so a flat-square or symbol style that should show on its own background gets fabric instead. It cannot tell anyone that the pointer has left the grid, so a status line showing the cell under the pointer cannot clear itself. And the first visible column and row live only in the grid, so the editor's shared view state cannot know or keep where the user scrolled.

Right now both RenderGrid and RenderCell decide whether to draw stitch pictures with the test `look.style != 0`. RenderGrid tiles the fabric when that holds. RenderCell copies the fabric block for an empty cell (t == 0) when it holds. This only works while there are two styles. The editor is gaining styles where cells are flat squares or chart symbols, and these must not show fabric even though their style number is non-zero. So I want one predicate, ShowsStitchPictures(look.style), and both places should ask it. If the grid and the single-cell repaint answered differently, an empty cell redrawn on its own would not match the full redraw. Where the predicate lives and which values it accepts still needs a look, probably beside the view or the chart symbols code.

The editor is also moving to a single EditorView. That view holds zoom, grid mode, style, mode and current thread, is read from settings and the model, and is written back when the editor closes. The grid's scroll position belongs there too. So EditorGrid takes an EditorView& next to the GridLook. In Redraw, right where the scrollbars are set to the clamped f and g, it stores those values in view_.firstColumn and view_.firstRow. That way the view always holds the clamped position, not the one requested. I don't let the scroll handlers write the view themselves, because Redraw is where every path ends up. The constructor change means every place that builds an EditorGrid has to pass the view.

GridSurface gets a `left` callback that fires from leaveEvent, after it calls the base class. The status label can then clear itself. Tests should check three things. An empty cell under a non-picture style does not show fabric. After a scroll or a zoom, the view's first column and row match the scrollbars. And leaving the surface calls `left` when it is set and does nothing harmful when it is not.